When a database is copied down for the previous program version, the datfdog column of the VevoR table becomes a Date column. Text in it may then be stored in another form, for example a number loses its leading zeros, and nobody is told. The downgrade report should list every client whose datfdog value changed, showing the old and the new value, so the user can check them.

In downgrade, the VevoR column datfdog is given Schema::Kind::Date with width 0, and then conformTable(run, vevor) rewrites the table to match. Any value that does not sit well under the new affinity is converted without a word. A text like "007" can come back as 7. The report only carries run.lines, so these changes never reach the user. Checking the values beforehand in C++ would mean guessing what SQLite's conversion does, so I compare before and after instead. I copy Numba and the non-null datfdog values into a temp table before conformTable runs. After it, I join on Numba and compare with CAST AS TEXT using IS NOT, so that a value that became NULL is caught too. Every difference goes into run.lines with the client number and the old and new text.

All of this runs inside the open transaction, before tx.commit(). The temp table is dropped afterwards. Values that were NULL before are not recorded, so a NULL staying NULL is not reported. A test should put a leading-zero text into datfdog, run downgrade, and check that the report line names that client and shows both the old and the new value. Values that come through unchanged should produce no line.